The skin push button keeps its own private record of whether it is flat, whether it acts as a check box, and whether it is checked. Anything that handles it as a plain Qt button, such as the settings pages reading their check boxes, sees the wrong state: it reports not checkable, not checked and not flat, and never emits toggled. The button's flat, checkable and checked state should be the Qt button's own, so generic Qt code and the button's drawing agree. A click that opens a web address must still leave the checked state unchanged.

Right now CSkinButton derives from QPushButton but tracks its own flags for flat, check-box mode and checked. The click path flips the private checked flag, and SetChecked and IsChecked read and write it. QAbstractButton's isCheckable, isChecked and isFlat therefore stay at their defaults whatever the button looks like, and toggled never fires. Code that knows the widget only as a QAbstractButton gets answers that don't match the pressed face on screen. That split is the root of the problem.

I want to drop the private copies and let Qt hold the state. SetCheckBoxMode becomes setCheckable, and IsCheckBoxMode reads isCheckable. SetFlat and SetFaces call setFlat, and the constructor calls setFlat(true) to keep the old default of a flat button. IsPressedLook, CurrentIcon and paintEvent then ask isCheckable, isChecked and isFlat. I could keep the private flags and mirror them into Qt on every change. But that leaves two sources of truth, and anyone calling QAbstractButton::setChecked directly would bypass the mirror. Owning the state in Qt alone avoids both problems. SetChecked, IsChecked and IsFlat go away in favour of the Qt names, so every caller in the project needs a pass to use setChecked, isChecked and isFlat.

Toggling has a subtlety. QAbstractButton toggles a checkable button on click by itself, so whatever code flipped the flag on click has to go, or the state would flip twice and end where it started. The web-address case needs the opposite. A click that opens an address must not toggle. Since Qt now does the toggling, that click path still needs a look to make sure the checked state comes out unchanged. Calling QAbstractButton::setChecked repaints the widget, so the face follows a checked state set from outside without help from me.

I'm also turning the standard button kinds into an EButtonKind enum, so SetupStandardButton takes a named kind and not any integer. The existing test that feeds non-standard values has to cast them explicitly, as EButtonKind(16), 6 and 24. It should still expect a return of 0 and an untouched button, which stays flat, keeps its caption and uses no faces. Other calls in that file change from IsFlat and IsChecked to the Qt spellings.

The new test should work through the base-class references as well as the button itself. It sets faces and check-box mode, then clicks the button. Through a QAbstractButton reference it checks isCheckable, isChecked and a single toggled emission caught by a QSignalSpy. Then setChecked(false) and setChecked(true) called through that reference must switch CurrentFace between normal and pressed. Next it gives the button a web address and points the opener at a harmless command through an environment variable, so the click launches nothing real. After that click the button must still be checked. Last comes flat state: through a QPushButton reference, isFlat starts false because SetFaces was given false. SetFlat(true) must show up in isFlat, and QPushButton::setFlat(false) must be visible through the button's own isFlat.

Hover handling is the one thing I keep watching. SetFlat ends any hover when a button stops being flat, and paint decides the frame from isFlat together with m_hovering. So the meaning of flat in drawing doesn't change, only where the flag lives.